The context subcommands (set, use, delete, rename) print their confirmation messages straight to the process's standard output. They ignore the I/O streams that the invocation carries. This means the messages cannot be captured or redirected the way other command output can, and tests cannot check them. All command output, these confirmations included, should go through the invocation's I/O, the same as the settings commands.

Today `set_context_cmd`, `use_context_cmd`, `delete_context_cmd` and `rename_context_cmd` each end with a bare `echo(...)` call. That call writes to the global stdout, even though every handler already holds an `Invocation& inv`. The settings commands are being moved over to an I/O-aware form: `echo(io, ...)`, `echo_err(io, ...)`, and `prompt_text`/`prompt_hidden`/`confirm` taking an `Io`. The context file has to follow, or these four messages will bypass whatever streams the invocation was built with. The output helpers' signatures are probably changing too, so the old call form may stop compiling. I still need to check whether the plain `echo(msg)` overload survives.

The fix is mechanical. Each confirmation call gets `inv.io()` as its first argument, and the message text stays exactly as it is. I considered keeping a global default stream inside `echo`, but that defeats the purpose, because tests could not inject their own streams. These are plain success messages, so nothing here needs `echo_err`.

A test should run each of the four commands with an invocation whose Io writes into buffers, then assert two things. The buffer holds the message, for example "Context 'x' for realm 'r' set" or "Context 'a' renamed to 'b'". Nothing leaks to the real stdout.